The bare first-frame measurement child opens its window with a depth buffer and clears it on every frame. The game's own window has no depth buffer. The baseline should set up the same kind of framebuffer so that the two first-frame timings are comparable.

Right now, when `firstFrameChild` is asked for the "bare" kind, it calls `glutInit`, then asks for an RGB, double-buffered display with `GLUT_DEPTH`, and creates an 800 by 600 window. Its `bareDisplay` callback clears both the colour and depth bits, swaps buffers and calls `printNowAndExit`. The game's window has no depth buffer, so the bare path allocates and clears a buffer the game never has. Any cost that comes with a depth attachment on the first frame therefore skews the baseline. The minimal fix is to drop `GLUT_DEPTH` from the display mode and drop the depth bit from the `glClear` call. I'll add a comment tying the mode to the game's window so nobody adds depth back without thinking.

The two changes have to go together. Keeping `GL_DEPTH_BUFFER_BIT` in the clear after removing the depth buffer would be pointless, and it is probably harmless, but it hides the intent. Other child kinds in this file probably need a look to see whether they also ask for depth when they shouldn't. A test should check that the bare child still prints a timestamp and exits after its first swap.